The backup command has no way to see what a run would do before it starts. A user can't learn how much each crate would copy, how much is already up to date, or whether it all fits on the destination without actually writing files. Today a backup onto a destination that is too small starts anyway and fails part-way. I want a preview mode (`--dry-run`) that reports the plan per crate and whether it fits, writing nothing. I also want the user to be able to deliberately start a backup that won't fully fit (`--allow-partial`).

Right now `runBackup` resolves the library and builds the crate selection, prints damaged-crate warnings into the session log, and then calls `BackupEngine::run` straight away. It computes the absolute destination and the database path inline as arguments. Nothing can ask the engine what it would do without running it. The engine probably now refuses to start when the bytes to copy exceed free space unless `allowPartial` is set; the engine test expects a "Not enough space" failure and an empty destination. So the command needs a way to opt into the partial behaviour, and a way to look before it leaps.

I'll add `dryRun` and `allowPartial` to `BackupCommandOptions`. `engineOptions` passes `allowPartial` through to `BackupOptions`. I'll hoist `destination` and `database` into locals so that the preview path and the run path share them. In the dry-run branch there is no `EngineSession`, because no run happens. The damaged-crate warnings still matter, so they go to stderr with a "warning: " prefix. The engine is built on a `DrainedMainQueue`, and `engine.preview` is called with the same selected crates, options and database. The result goes to the shared `printPreview` helper, also used by restore, so text and `--json` output stay consistent across commands. The fourth argument is whether the fit verdict counts, which is `!allowPartial`. A user who allows a partial run shouldn't get a failing exit just because it won't fit. A preview that throws, such as for a bad destination, prints the message and returns `exitUsage` rather than crashing.

Another option would be to run the real engine in a no-write mode and reuse the session's progress output. But a dedicated preview returning a `RunPreview` keeps the plan separate from the run, and the GUI model uses the same call.

For the real run I also register `session.setProblems` with the engine reporter's problem list. That way a partial run's failed files, like the file that did not fit, show up in the session's output. The lambda captures `engine` by reference, which works because the session wait happens before the engine goes out of scope.

Tests should pin down a few things. Dry-run writes nothing to the destination. The exit code reflects the fit only when `--allow-partial` is absent. Preview errors map to `exitUsage`. On the engine side, a too-full destination fails with the space message unless partial is allowed, and then the oversize file is listed as a failed problem.